zil-bench's size arguments are not checked. A word like "--synthetic", which is how the database maker writes it, or any non-number, quietly becomes a zero size. The bench should accept "--synthetic" before sizes and reject anything that is not a positive size, printing usage instead.

Today, after checking the first argument against "all" and the parts list, main turns every later argument into a size with a bare toInt(). Anything that does not parse, including "--synthetic", becomes 0, and negative numbers pass straight through. The sizes list is then non-empty, so the default of 8000 and 200000 is skipped and the bench runs against nonsense sizes without any complaint. I want the maker's spelling to work here too, so "--synthetic" is skipped wherever it appears among the sizes. Every other argument has to parse with toInt(&ok) and be at least 1, or we fail.

That failure should look like a bad part name does: the usage line on stderr and exit code 2. So I'm pulling the fprintf into a small lambda that returns 2 and calling it from both places. The usage text gains "[[--synthetic] SIZE...]" to document the flag. If only "--synthetic" is given, sizes stays empty and the defaults still apply. A test should cover "--synthetic 500" running at size 500, plus "abc", "0" and "-3" each exiting with 2.